The archive of recordings lives in process-wide globals: the entry list, the add, delete, save and load functions, and the single registered view are all free-standing. The archive window, its list model and the tests all reach into that shared state. This makes tests depend on each other through hidden globals, makes it unclear who owns the list, and keeps more than one archive from ever existing. I want the archive to be an object that the window and model are handed explicitly, with its list, edits, persistence and view hookup going through that object. Behaviour must stay the same.

Today the model in this test file reads the archive through free functions and a global list. The fixture calls RegisterArchiveView(&model_), fills rows with AddArchiveItem, deletes them with DeleteArchiveItem and DeleteArchiveRows, and pokes at ArchiveList directly to set Playing or to inspect filenames. TArchiveModel is default-constructed and reads ArchiveList inside cellText and data. The window does the same. It registers and unregisters the global view in its constructor and destructor, and it indexes ArchiveList in Init, ClearPlaying and PlaySelected.

The root problem is that the archive has no owner. Because every piece of code shares one global, a test fixture has to rely on teardown discipline to avoid leaking rows into the next test. Nothing in the types says which objects depend on the archive. So I am moving to an archive object and passing it in. The model takes a const TArchive& and keeps it as archive_. It only reads, so const fits. The window takes a TArchive& as its first constructor argument, because it mutates Playing and deletes rows. It hands the same reference to its model in the initializer list.

I could have left the free functions in place as thin wrappers over a default instance. That would shrink the change, but it would keep the hidden global alive and the tests would still share it. Threading the reference explicitly is what actually gives each test its own archive. The only name the surface needs is a method per old function: Add, Delete, RegisterView, Items, and Save and Load that take DataDir. DeleteArchiveRows stays a free helper but now takes the archive as its first argument.

One subtlety is member order. The window's initializer list sets archive_, then ui_, then model_(Archive), so model_ binds to the constructor's Archive parameter and does not depend on being declared after archive_. In the fixture, model_ is initialized as model_{archive_}. That requires archive_ to be a fixture member declared before model_, probably in a shared base that the other archive test file also uses, since it refers to archive_ as well. I need to check that. The register-in-constructor and unregister-in-destructor pairing in the window must stay, now on archive_, so a destroyed view is never notified. Items() has to offer a mutable overload for the window and tests and a const one for the model.

Other things change alongside. The persistence tests switch to archive_.Save(DataDir) and Load(DataDir). The window drops its include of the audio input header. Its playback error message now builds its text from qv::audio::errorText instead of BassErrorText, which probably needs a quick check that the message reads as before. Every caller that constructs the window has to pass the archive, and I still need to look at those call sites.

The model tests should pin down behaviour that must not change. The model follows the list through add, in-place replace and delete, emitting dataChanged when an item is replaced. Playing and Pending flags set through Items() show up through the model's roles. DeleteArchiveRows returns the rows it actually deleted, in descending order. It skips duplicates, out-of-range values, the playing entry and the pending one. Files and cue sheets are removed only when the rows are not deleted from the list alone. Each fixture now owns its archive, so these tests no longer depend on global cleanup.